When a print template cannot be read, the message shows the XML reader's own text: usually English, or Qt's translation when one is loaded. It gives only the line. A crossed tag says just "Opening and ending tag mismatch." and does not say which tags. A JPEG that cannot be loaded shows the image reader's raw error in parentheses. A full-size phone photo may not load at all, because the whole picture is decoded. Users need every one of these causes stated in plain Spanish, with line and column where they apply, and big photos should print.

Today, when the reader fails, both the reader's read loop and its object-level failure path build the message as "línea %1: %2" from lineNumber() and errorString(). That passes through whatever Qt wrote. If no translator is installed it is English. If qtbase's Spanish catalogue is loaded it is Qt's wording, not ours. The column is never given. For images, Preparar creates a QImageReader on the file, calls read(), and on a null image appends reader.errorString() in parentheses.

For XML I want one helper, motivoXml, that both failure paths call. It starts with "línea N, columna M: " and then gives our own sentence. I need a table pairing each XmlStream message Qt can emit with a Spanish phrasing. I match errorString() against the English source text and also against QCoreApplication::translate("QXmlStream", …) of it, so the result is the same with or without the Qt translation. Several messages carry %1 or %2, such as the attribute name or the expected and found tokens. So matching cannot be plain equality. I turn each pattern into an anchored regex, escaping the literal pieces and capturing each placeholder, and record which number each capture belongs to. A translation may reorder %1 and %2, so values are placed by number and not by position. A sentence with no placeholder then yields an empty list. Anything not in the table falls back to a generic "incompleto" or "no es XML bien formado", depending on whether the error is PrematureEndOfDocumentError.

The tag mismatch gets special handling because Qt's text names neither tag. The reader stays positioned on the element that is still open, so r.name() gives the opening tag. The closing tag that broke it is the last "</…>" before characterOffset() in the source. For that reason the reader has to keep a copy of the bytes it was given. I decode them, cut them at the offset, and match a closing tag anchored at the end. If either piece is missing, I say only that a closing tag does not match the open one.

For pictures, the cause of failure on big photos is decoding at full resolution, which can hit Qt's allocation limit. I take the object's size in millimetres, use std::abs because width or height can be negative, and convert it to pixels at a fixed 300 dpi. Each side is kept at least 1. I then call LeerImagenParaMedidas from the shared image module, so the decode can be scaled to what the page needs. That module already words its failures in Spanish. Its error string probably carries a header before a '\r', so I keep the part after it, trim it, drop the final full stop and lower-case the first letter. That way it reads naturally after "no se puede leer la imagen X: ". QImageReader is no longer needed here. I do need QCoreApplication, <algorithm> and uimagen.h.

Tests should cover crossed tags (naming both tags, the object number and the line and column), a truncated document, a repeated attribute, a text file named .jpg, and a JPEG cut before its scan data. Each case runs twice, with and without qtbase's Spanish translator installed, and should produce the same Spanish text each time.